When deserializing an AnnotatedDataStore, the arena is sized well beyond what the payload can ever need, about two-thirds extra for large payloads. Large stores waste memory on every load. The arena should be sized to a tight bound that is still correct.

Right now deserialize_filter builds the arena with payload.size() plus payload.size()/12*8 plus 8. The idea behind it is that every value comes from the payload, and each vector may need up to 7 bytes of alignment padding in the arena. So it reserves an extra 8 bytes for every 12 payload bytes, on the assumption that a vector takes at least 12 bytes. That slack is loose. Each vector on the wire carries an 8-byte count that is read but never copied into the arena, and those 8 bytes cover the at most 7 bytes of padding that vector can add. So payload.size() already bounds data plus padding, and one extra 8 covers rounding at the start.

I'll shrink the size to payload.size() + 8 and restate the comment to match. I should probably check that read_values really writes the count prefix for every vector, including the timestamps and any nested column data. If some vector is written without a count, or the arena pads by more than 7, this bound breaks. A test should feed payloads of many tiny and empty vectors with mixed element types, the worst case for padding, and check that deserialization fits without the arena overflowing.